Some source lines run far past the project's column limit. One example is the single-line NSRectEdge enum that maps each edge onto a CGRectEdge value. These long lines are hard to read and to diff. They should be wrapped to the house style, with no change in behaviour, so that a formatter check stays clean.

Today the NSRectEdge enum sits on one long line. Each of its four enumerators, NSMinXEdge, NSMinYEdge, NSMaxXEdge and NSMaxYEdge, is bound to the matching CGRectEdge constant. The values are right. The problem is only layout: the line goes past the column width the formatter enforces. The same kind of problem shows up in related code. There are one-line CGRectGetMaxX/MidX bodies, the packed switch cases in CGRectDivide, and long calls and initializer lists in the layout and parameter tests. Those places need the same wrapping so the whole set formats the same way.

I'll put one enumerator per line with a closing brace on its own line, which is the formatter's style for long enums. I won't renumber the enum or turn it into a scoped enum. Other code probably relies on NSRectEdge converting implicitly and matching CGRectEdge values, so the mapping and the order stay as they are. Since nothing changes semantically, the existing tests, such as the edge cases in RoundedRectanglePathAndRectangleEdges, should still pass unchanged. No new test is needed.